Several rough edges in the main window need fixing. Long operations show no progress until their first figure arrives, and there is no way to stop them. Unsaved work left after a crash is not offered back at start-up, and there is no recent-files menu. The window can reopen off-screen after a monitor is removed, and it forgets that it was maximised. Every dialog's caption carries the file name, and there is no unsaved marker. Touchpad scrolling zooms far too eagerly and gives no way to scroll sideways. Status tips blank the status panels. The update check assumes a built-in server and a Windows installer.

Today `ProgressTimerTimer` shows the progress bar only once `m_document->Progress` is above zero, and `onReady` hides it again. A load or filter that takes a while before reporting anything therefore looks idle. Nothing lets the user stop it. I want the bar shown whenever `m_document->Busy` is true, with a Cancel button beside it and an Esc shortcut scoped to the window. Cancelling only sets `CancelRequested` and disables the button, so a second press does nothing. The document and its workers have to honour that flag and leave the document as it was; that part still needs a look outside this file. One `showProgress` helper keeps the bar, the button and `demoLabel` in step.

`placeWindow` has two faults. When no place is stored it centres using `size()` before the window has been resized, so the centring uses the wrong size. When a place is stored it moves there blindly, even if that screen is gone. I work out the wanted size first. Then I accept the stored place only if `QGuiApplication::screenAt` finds a screen under a point near the top of the window, which is the part needed to grab it. Otherwise I fall back to the primary screen. I bound the size to that screen's work area, not below `minimumSize()`, and clamp the frame inside it. If there is no screen at all, I just resize. To keep the maximised state across restarts, `FormDestroy` stores `isMaximized()` and saves `normalGeometry()` when maximised. Without that, a restored window would come back full-screen-sized.

The caption is currently pushed into `QGuiApplication::setApplicationDisplayName`, which Qt appends to every top-level title, so dialogs end up showing the file name. I set only the main window's title, with a "[*]" placeholder, and drive `setWindowModified` from `m_document->Modified`. That happens in `updatecaption`, `OnAction` and `onReady`, and it is cleared in `closed`. The display-name calls go away, including the one in `FormDestroy`.

The wheel handler triggers one zoom for any non-zero vertical delta. A high-resolution touchpad therefore zooms on every tiny event, and horizontal motion is ignored. I feed the deltas through two step accumulators, one for zoom and one for scroll. These probably collect partial notches and report whole steps. A horizontal wheel, or Shift with the vertical wheel, scrolls by a tenth of the page step, with a minimum of one. Only `dragEnterEvent` answers drags today. Because each move event starts again from the source's proposal, I route both through a new `dragMoveEvent` override. I also swallow `QEvent::StatusTip` in `event()` so hovering menus doesn't replace the four status panels.

Other wiring goes in at the same time. Before opening any argument, I ask about unsaved changes from a session that ended without closing, through the new `AskRecover` prompt. If recovery happens, the command-line file is not opened, and a failure is reported as "Operation failed: ". A recent-files list is built on the menu's recent submenu, and `onLoaded` adds each loaded file to it. `onLoaded` also lets the MPEG settings propose values for the source. Playback receives `Settings.followplayback`. The version checker uses `UseServer(DefaultHost())` instead of building URLs here. That matters because the default host is now empty and the download target is a configurable page rather than an installer. The header needs the new members, overrides and includes.

Tests should pin down several things. Placement must centre on the primary screen when the stored point lies on no screen, and must keep the stored place otherwise. The maximised flag and normal geometry must round-trip. Cancel must set the flag only while the document is busy. The title must carry the modified marker after an edit and lose it after close. Small wheel deltas must add up to a single zoom step. The version-check tests must cover an empty default host, a download page that is not an installer, and silence at start-up when no server is configured.